Putting a colour over a row of pixels with per-pixel weights only takes the AVX2 path when the row is exactly eight pixels long. Every other length, including long runs and short ones, falls back to one pixel at a time, even on processors that have AVX2. This makes the over-put needlessly slow for the spans real shapes produce. Any span long enough to benefit should use the vector path, with its tail handled too. The results must match the scalar put exactly, including the rules for weight 0 and weight 255.

Right now putOver8AVX2 loads eight destination pixels and eight weights, runs putOver's arithmetic in eight lanes, and stores the result. It gathers the table entry at (w << 8) | alpha, forces lanes of weight 255 to the opaque colour, and leaves lanes of weight 0 unchanged. putOverRow calls it only when n is exactly 8 and rowPut::simdLevel() reports AVX2. Every other n goes through the scalar putOver in a loop. That is the cause: the vector code is locked to a single length.

I plan to split the lane math out of the loading and storing. I'll move it into an inline AVX2 helper, over8, that takes the pixel vector and weight vector and returns the result. It goes in an anonymous namespace so nothing outside the file sees it. Then putOverSpanAVX2 can feed that helper however the data arrives. Full groups of eight use unaligned loads and stores. If four to seven pixels remain, it uses _mm256_maskload_epi32 and _mm256_maskstore_epi32 with a mask built by comparing the remaining count against lane indices 0..7. Lanes past the end are then never read or written.

Those masked-off lanes load as zero, so their weight is 0. over8 treats weight 0 as "keep v", so nothing odd reaches the store, and the maskstore skips those lanes anyway. Their gather index is still (0 << 8) | 0, which is inside the table, so the gather stays in bounds. With fewer than four pixels left, I'll just loop over putOver. A masked eight-lane pass costs about what three single puts do, so for one to three pixels the scalar loop is no worse. That same threshold explains the new condition in putOverRow, n >= 4 rather than n == 8. Below four, putOverRow keeps its existing scalar path. I'm deliberately not padding the rows or reading past n with ordinary loads, because the span may end at the edge of the buffer.

Other code has to change with this. The header declaration changes from putOver8AVX2 to putOverSpanAVX2 with the count added, and putOverRow's dispatch changes to match. Any other callers of the old name still need a look. Passing __m256i between functions probably triggers -Wpsabi warnings. Elsewhere in the project that warning is silenced with a pragma, and this file may need the same treatment.

For tests, I want byte-for-byte agreement with the scalar putOver for every n from 0 up past 16. That means 3, 4, 7, 8, 9, 12 and 15 in particular, so both the masked tail and the scalar tail get exercised. The weights should mix 0, 255 and values in between, and the destination alphas should vary. The pixels just past n must stay untouched. I'll check that with a canary after the span, and with a span that ends exactly at the end of its allocation. High bits in the weight words must be ignored, because only the low byte of each weight is used.